In the test NothingIsHandedToAListenerOfAnotherUser, the forked child runs as another user and waits in accept. If the test fails or ends before anything connects, that child can block forever and outlive the test run. I want the child to end with the test however the test ends, so failed runs leave no leftover process behind.

The test forks a child that drops to the nobody user with setgroups, setgid and setuid. It then listens on the shared socket, reports "l" through the pipe, and blocks in accept. Nothing ties the child's life to the parent. If the parent aborts on an assertion, or never connects, the child sits in accept indefinitely. The fix I want is to have the kernel kill the child when the parent dies, using PR_SET_PDEATHSIG with SIGKILL through prctl, which means including sys/prctl.h.

Order matters here. Changing credentials clears the parent-death signal, so the request has to come after setuid. That means splitting the existing chained condition in two: credential changes first (still _exit(10)), then the prctl call, then listen and the report write (also still _exit(10)). There is also a race. The parent may already have died before prctl runs, and then the signal never fires. So I record the parent's pid before fork and compare it with getppid after prctl, exiting with a distinct code, 12, if either the call fails or the parent has changed.